Closing the pupils dialog can switch who practises even when nobody picked anyone. The switch happens because another running copy of the program chose a pupil for its own next start. The dialog also marks that stored choice as the pupil in force, not the one who actually practises. The pupil practising should change only when a pupil is picked in the dialog, when he is removed from the list, or when no pupil was practising.

Today `followList` reads `list_->chosen()` after the dialog closes. If that id differs from `practice_.pupilId()`, it calls `practise`. The chosen pupil is stored with the list, and another copy of the program can write it. So a choice made elsewhere moves our pupil. The dialog has the same flaw: it preselects and marks whoever `list_.chosen()` returns, including after a removal. I want the dialog to report what the user picked. `FrmMain::managePupils` would return `dialog.pickedId()` from the modal call and pass it to `followList`. That picked pupil practises if he is found in the list. Otherwise the current pupil goes on while `find` still locates him. Only when he is gone, or none practised, does the list's chosen pupil take over, whether that is the first pupil added or the one chosen after a removal.

That fallback, "current, else chosen", is what the dialog should mark and preselect too. I'll add a `comingPupil()` accessor so the dialog and `followList` share the rule. `programStore()` seems to be no longer wanted, but its callers still need checking before I drop it.

A test should start with Adam and have a second `PupilList` add and choose Bára. It then checks three cases: with nothing picked, Adam stays; with Bára picked, she practises; with Adam removed, Bára takes over.